When an entry carries a Unicode path record (0x7075), the name a user sees and the name extracted come from that record. But the check that pairs each central-directory entry with its local header ignores the record. A local header can therefore name a file differently from the central directory and still pass as the same entry. The listing and the walk should agree on the Unicode name too. An entry whose recorded name differs between the two headers should be reported as damaged, like any other mismatch.

Today ReadListing reads each central entry's fixed fields and stored name and hashes them with HashEntry, along with the place (offset, disk, name length). It then seeks past the extra field and comment together. The walk hashes its local header through CheckWalkedEntry and compares the two. Neither hash covers the Unicode path record. Yet TakeEntryName uses that record, when its CRC matches the stored name, as the entry's real name. So the thing that decides the output name is outside what is compared.

My plan is to make both sides read their extras before hashing and fold the recorded name into the hash. In the listing I call ReadEntryExtras on the central extra length, so the seek covers only the comment. In ExtractLocalEntry I move ReadEntryExtras ahead of CheckWalkedEntry. For spanned sets, ReadCentralEntry also reads extras before CountListedEntry. The lookup goes through one function, RecordedUnicodeName, which TakeEntryName also uses, so the match rule (version 1, CRC of the stored name) lives in one place. The old buffer sized from NAME_MAX_STORED and the "too long" flag give way to a kept count.

There are some edge cases. A record may be longer than what the buffer keeps. I hash only the kept bytes, but I put the full length into the place struct, and TakeEntryName still reports the name as too long when kept is short of the length. I store the length plus one, so 0 means no record and is distinct from an empty recorded name. I also need to check that ReadEntryExtras forgets the previous entry's record. Tests need archives with central extras. They should pin down that the same record in both headers extracts normally and differing records are refused. The reference reader has to apply recorded names as well.